Every node of an expression tree is as big as the largest kind of node it can be. A parameter's value is often a tree of several nodes, so a large model spends much of its memory on this overhead. Expression nodes should be packed down to at most 24 bytes each. Code that reads a node must still get back the same kinds: number, literal, identifier, qualified name, call, unary, binary or error, each with its own fields.

Today SyntaxExpr is a plain struct holding a std::variant over eight view structs plus a Span. The variant has to be as wide as its widest alternative. Ident holds a string_view, Binary presumably holds two operand pointers and an op, and Call and Qualified are probably wider still. Literal is already kept behind a pointer for exactly this reason, but the other kinds are not. So every node pays for the rare wide kinds.

I'll make SyntaxExpr a class that stores a one-byte variant index, the SyntaxBinaryOp, and a union payload after the span. The union holds a double, a single pointer, or a char pointer. Each kind is stored as follows:
- A number keeps its value inline.
- An identifier keeps only its start pointer, since its text is the source under the span.
- A binary node points to its operand pair placed in the arena.
- A unary node points to its operand.
- A literal keeps its Value pointer.
- A call or qualified name, which are far rarer, is copied whole into the arena.

The constructor therefore takes an Arena, and kind() rebuilds the Kind variant on demand. The default-constructed node is an error: index 7 is Error's position in Kind, so that order must not change. The Statement class gets the same packing approach, and its forward declaration becomes class.

Edge cases:
- An identifier's span has to cover exactly its name.
- Parenthesised expressions must not widen an identifier's span, which holds because parentheses leave no node.

Every caller that reads .kind as a field, or builds a SyntaxExpr by aggregate init, has to move to kind() and the new constructor. A static_assert pins the size at 24 bytes or less. Tests should round-trip each kind through the constructor and kind(), checking the values, names, operator, operands and call arguments, and check that a default node is an Error.